Upgrading a table from an older format version currently fails every time with TABULA_OLDVERSION ("the table upgrade is not available in this build"). Tables written by older engine versions need to be convertible to the current format, both through UpgradeTable and the command-line tool's upgrade command. The conversion should report its log lines and progress, and a table already at the current version should be left alone.

Right now TTabulaTable::UpgradeTable calls CheckInactive and then always raises TABULA_OLDVERSION, so nobody can move an old-format table forward. The engine-level work probably lives in TDataCursor::Upgrade. I want the table method to be a thin wrapper, the same way RunRepair and VerifyTable are, not a second copy of the conversion logic. So I hold the database, release it through a TDatabaseHold guard, take the engine lock, open a temporary exclusive cursor, and call Upgrade on it. Reporting should pass through to the table's caller. I attach cursor callbacks only when the table's OnUpgradeLog and OnUpgradeProgress are set. Those callbacks forward with *this as the sender.

The header comment needs to describe the real behaviour. The tool's usage text, backup wording and exit codes also need updating, and they should now mention the .DUP, .IUP and .BUP files that are kept. The existing test that expected TABULA_OLDVERSION has to change. For a current-version table it should pin down exactly one log line: "People is already at the highest table version of 3.00, upgrade aborted". A rename fault hook in the instrumented platform would let later tests check that a failure partway through leaves the table as it was.